When an interlaced GIF frame has image data left over after its last row, the decoder should pass over all of the remaining data sub-blocks and stop exactly after the frame's terminator. Today it loses its place in the stream, so the blocks that follow can be misread.

In `LzwDecoder::decode`, the length byte `n` of a data sub-block has already been read when the code notices that the rows are finished. For an interlaced image that means `row() >= height`. The code then calls `skipSubBlocks(in)` right away. The `n` payload bytes of the current block are still unread at that point. `skipSubBlocks` probably expects to start at a length byte, so it would treat the first payload byte as a length and wander off the real block boundaries. That can leave the reader somewhere in the middle of the data rather than after the zero terminator.

The fix is to consume the current block first with `in.skip(n)` and only then skip the rest. If the skip fails because the data is truncated, I do not go on skipping. The result stays `Complete` either way, since the image itself is fully decoded. The non-interlaced path still returns `Corrupt` and is left alone. I also reword the comment to say that this block is passed over too. A test should build an interlaced frame with at least one extra non-empty sub-block after the last row, followed by a further block. It should check that decoding returns `Complete` and that the reader ends up just after the terminator, with the next block parsing correctly.